Scripts that drive characters still hit unimplemented script functions. Adding or removing a character, moving it by beaming, walking, turning or aligning, querying directions, playing and syncing animations, attaching objects, showing or hiding, step sounds, ignore and avoid, look and gaze, emotes and float properties are all still marked as pending in the script function table. Any scene that uses them does nothing or stops. The character-related implementations are now ready, so the table should mark these functions as available and scenes with characters can run. Dialog, diary, GUI and camera-zoom functions stay as they are for now.

The script function table is an X-macro. Each entry gives the script-visible name, the implementing symbol, the C++ signature and a status of PENDING, READY or SHARED, plus a trailing index comment. Right now only a few entries are READY, such as Transit, StartMinigame, RunInBackground, PlayFullscreenVideo and LoadDialog. Nearly all character functions from index 20 through 43 are PENDING, and so are several scattered ones: Turn and Stop at 62–63, ShowCharacter and HideCharacter at 80–81, WalkToNoWait at 84, SFXSetCharacterStepsound at 86, IgnoreCharacter and AvoidCharacter at 88–89, Emote at 99, SetLookOffset, Gaze and Look at 108–110, and SetPropertyFloat at 112.

The status column is what the rest of the project probably expands the macro against. READY most likely dispatches to the named implementation, and PENDING to a stub or a "not implemented" path. So the character support only becomes reachable from scripts once these entries change. I want to flip exactly the character-related group to READY and nothing more. The dialog, diary, texture-strip, GUI, zoom, ScenePosX/ScenePosY, SetBlur, video-pause and Log entries stay PENDING because they belong to other subsystems.

I keep the signatures and indices untouched. Indices matter because scripts probably bind functions by table position, so reordering would break them. I also keep the formatting aligned: READY is two characters shorter than PENDING, so I pad each one with spaces so the index comments stay in their column. GetPropertyFloat at 113 is an odd case. It already maps to SetPropertyFloat with a void-returning setter signature under SHARED. That looks questionable, but it is outside this task and I leave it alone. Once SetPropertyFloat is READY, the SHARED entry probably resolves to the same implementation, and I should check that whatever expands SHARED still compiles with it.

The alternative is to add per-function feature flags, or to move the ready functions into a separate table. The table already encodes readiness in one place, and that is what makes this a cheap one-column change. A second mechanism would only duplicate that.

What else has to hold: every function now marked READY must actually exist with exactly the listed signature. For example, CharacterExists returns int from a const char*. TurnToNoWait and PlayAnimationNoWait return float. BeamTo, WalkTo, WalkNear, TurnTo, Turn, PlayAnimation, SetDefaultAnimation, ShowCharacter, HideCharacter, WalkToNoWait, SFXSetCharacterStepsound and Emote take a KRX::t_Interface&. AttachObject takes four strings and a float. If the macro expansion declares or takes the address of these symbols, a mismatch shows up as a compile or link error, so a clean build is the first check. I still need to confirm the implementations are declared in the namespace the expansion expects.

For tests, I want to pin down that each of these indices now dispatches to a real handler and not to the pending stub. A simple test iterates the table and asserts the expected status per index, so that a later accidental revert is caught. A script-level smoke test should add a character, check that CharacterExists reports it, walk and turn it, play an animation, then remove it and confirm CharacterExists reports it gone. The test should also assert that the remaining PENDING entries, such as StartDialog, are still reported as not implemented, so the boundary stays explicit.